The progress line on stderr is built for a wide terminal. In a narrow window it wraps, every redraw adds a new line, and the old text is never fully wiped. Clearing always writes a fixed run of spaces whatever was shown. A long or non-ASCII item name can push the line past the edge or be cut inside a character, and very long times can make it grow further. Stops are also handled loosely: SIGTERM exits with the same code as Ctrl-C, and a stop signal that the parent left blocked is never seen. The line should fit and be cleanly erased, and stops should report their real signal.

Today `CProgressBar::Show` prints a 30-cell bar, pads the title to 26 columns and the remaining time to 22, and writes the lot behind a carriage return. It never checks how wide the terminal is. Once the line is wider than the window it wraps, so each `\r` only returns to the start of the last row and the screen fills with stale fragments. `Clear` always prints 110 spaces, which is wrong on both a narrow and a wide window. The signal handler only stores a 1 in `g_interrupted`, so nothing later can tell SIGINT and SIGTERM apart.

I'll make the line fit a width. When the bar is enabled I ask the terminal with `TIOCGWINSZ` on stderr and use one column less than it reports, so the cursor never lands in the last column and wraps. The width is also capped by the member's existing value. I only use the answer when it is larger than 1; a zero or one-column reply, or a failed ioctl (for example `--progress always` into a pipe), leaves the default width alone. The bar shrinks to 10 cells, enough to show movement while leaving room for the name.

I'll put the line layout in a small helper, `ProgressLine`. The fixed parts are the bar with its percentage in front and, at the end, the elapsed time plus either the time left or "no estimate yet". Only the title gives way. I'll cut the title to the room that is left, then step back past UTF-8 continuation bytes (top bits 10) so a multibyte character is never split. If the fixed parts alone are wider than the width, the title is dropped and the whole line is cut to the width. That tail is ASCII, so cutting it is harmless. I'll clamp elapsed and remaining to 99:59:59 so a bad estimate cannot widen the tail. The percentage is still clamped to 0..100 as before.

To erase cleanly I'll replace the `m_shown` flag with `m_shownLength`. When a new line is shorter than the previous one, `Show` pads it with spaces up to the old length, and `Clear` blanks exactly that many columns. I'll store at least 1 so that an empty line still counts as shown and gets cleared. The header needs the new members in place of `m_shown`.

For stops, the handler will store the signal number itself. `Interrupted()` keeps its meaning, and a new `InterruptExitCode()` returns 128 plus that signal: 130 for SIGINT, 143 for SIGTERM. If no signal was recorded it falls back to `kExitInterrupted`. The enum comment should say so. I'll also unblock SIGINT and SIGTERM after installing the handlers, since a process can inherit a mask that blocks them and the handler would then never run. The header must declare `InterruptExitCode`. The command code that now returns `kExitInterrupted` after a stop probably needs to call it instead, and I still need to check those callers.

A test should pin down a few things. A line must never be longer than the width it is given. A title with multibyte characters must be cut only on a character boundary. Very large elapsed and remaining times must print as 99:59:59. A shorter redraw must be padded to wipe the longer line before it. Because the helper is internal, the practical route is to run with `--progress always` and stderr captured, where the ioctl fails and the default width applies. For exit codes, a run stopped by SIGTERM should exit 143 and one stopped by SIGINT should exit 130.